Exporting a data set to CSV can fail or be refused, but the user only learns that it did not work, never why: a name without ".csv", rows not read yet, an empty filtered table, an export already running, a file that cannot be opened or written. A large export also cannot be stopped once it starts, because the wait page only shows progress. The user should get a clear reason whenever an export is refused or fails. They should also be able to cancel a running export, and a cancelled export should leave no partial file while any file it was to replace stays untouched.

Today `TevData::exportCsv` folds four refusals into one bare `false`: a path not ending in ".csv", no data loaded, an export already running, and an empty filtered list (checked only when the mutex can be taken without waiting). On the worker, `tCsvExport::write` returns `false` in several cases with nothing attached: the `QSaveFile` will not open, a flush of the buffered text comes up short, there are no rows once the lock is held, or the final flush or commit fails. `handle_exportFinished` passes on only `ok`, so the view can only report a failure with no detail.

I want a reason string to travel with every failure. On the data set side I'll keep one `exportProblemText`. `exportCsv` clears it first and then sets it for each refusal in turn. I'll put the "already running" check first, since that is the most useful thing to tell the user when a second export is attempted. `handle_exportFinished` copies the worker's `problem()` into the same field, so a single `exportProblem()` accessor answers for both a refused start and a failed run. The worker keeps its own `failure` text. A small `fail` helper calls `cancelWriting()` on the save file, stores the reason and returns false, so every early exit after the open discards the temporary file in one place. The open failure and a failed commit only set the text, since there is nothing left to cancel. Write errors carry the path and `errorString()`. The no-rows case on the worker uses the same wording as the up-front check, because when `tryLock` fails in `exportCsv` the worker is what finds the empty table.

For cancelling I'll rely on the worker polling a flag rather than interrupting the thread. Inside the row loops the worker already calls `reportRow` every iteration, so checking `cancelled` at the top of each iteration in both the all-rows and the filtered branch is cheap and responsive. `cancelExport` runs on the GUI thread while the worker reads the flag, so the flag has to be atomic in `tCsvExport`. The header there needs `cancel()`, `problem()`, `fail` and the `cancelled` and `failure` members. The data set needs to remember the worker, so I'll keep `runningExport`, set it when the worker is created and clear it in `handle_exportFinished` before the worker is deleted. A late `cancelExport` then finds a null pointer and does nothing.

One window needs care. A cancel can arrive after the last row but before `commit()`. I'll check `cancelled` again after the final flush and discard the file there too, so a cancel that is seen before the commit always leaves the old file in place. If the cancel comes after the commit, the export simply succeeded. The view has to handle this: it should stay quiet about a failure the user asked for but still report a success that slipped past the cancel. That needs a Cancel button on the wait page, the focus moved to it, and the problem text passed into `reportCsvExport`.

While I'm in the view, the save dialog probably returns names without the extension, and those would now be refused with the ".csv" message. Adding ".csv" in the view and asking before replacing an existing file under the new name is kinder than rejecting the name.

Tests should pin down several things. Cancelling mid-export leaves no file, and leaves an existing target byte-for-byte unchanged. The export then ends not ok, with the cancelled text as `exportProblem()`. Each refusal in `exportCsv` yields its own text and no thread. An unwritable path reports the path and the error. A successful export leaves `exportProblem()` empty, even right after a failed one.